Browser-driven session test suites are slow. Every page a session loads waits out the full production settle and poll delays, so runs take minutes instead of seconds. Suites that check what a session does, not how long it waits, should run fast. The page-wait suite should keep the real settle time.

Sessions take their page timings from the program-wide defaults when they are constructed. The timings are the WaitIE deadline, the settle before reading the browser, and the pause between readings. The header comment says only the soak test shortens them. Every other browser suite pays 0.7 s settle and 0.3 s poll per page, which adds up across login, navigation and logoff. I want a scoped guard in the shared test support header, next to the browser rig. It saves DefaultSessionTimings(), sets SettleMilliseconds to 20 and PollMilliseconds to 10, and restores the saved value in its destructor. I leave the wait timeout alone. Making it non-copyable keeps the restore from happening twice.

Each fixture's sessions copy the timings when they are made, so the guard member has to be declared before the SessionRig or SimServer in each fixture. Members construct in declaration order. I'll add it to the three fixtures that need it, make sure the page-wait suite doesn't use it, and reword the comment in the timings header to say tests in general shorten these values. A test should confirm the defaults come back after the fixture is destroyed.